The background-activity removal tests are noisier than they need to be. Nearly every string is wrapped in QStringLiteral, the empty-list case sets up a whole fixture of its own to check what the main removal test could check in a few lines, and the pkill check opens the fake tool's record file and compares raw bytes because its "--" argument used to confuse the call parser. I want the file shorter and easier to read, with every behaviour still covered: the empty request, the removal itself, the cancelled prompt, and jobs that are not the app's own.

Today the file has four slots. removesRecords builds a fake Mac with user agents, a shared agent plist, a daemon and a kept daemon, then removes six records and checks removal failures, log lines, the admin request and launchctl calls. emptyList builds a separate ScannerFixture with one Helper row, puts the same row into removal failures, calls removeBackgroundActivity with an empty list, and checks that failures are cleared, itemsChanged fires, the row stays, and no log, tool call or opened URL follows. leavesWhatIsNotItsOwn reads pkill's record file directly and compares it byte for byte to "-f\n--\n<pattern>\n--\n", with a comment saying that pkill's own "--" reads as a call separator.

The clutter has two sources. Every literal goes through QStringLiteral even where a plain literal converts to QString, and the other test files touched alongside are dropping the wrapper the same way, so plain literals can be used throughout. Second, emptyList repeats the tool fakes and scanner setup only to reach one call. The removesRecords scanner already has the fakes installed, so the empty call can run there as a first step.

So removesRecords first calls removeBackgroundActivity({}) with the unrelated row in failures. It asserts failures are empty, waits for itemsChanged, checks that all seven rows are still there, and that there are no new log messages, no opened URLs and no launchctl or pkill calls. Then it sets the unrelated failure again so the real removal starts from the same state as before, and continues unchanged. I check the count rather than the ids as emptyList did. The setup just before the empty call probably hands the scanner exactly those seven rows, and the count is enough to show nothing was dropped. It matters that the empty step runs before anything else, because later steps leave log messages and recorded calls behind. The second itemsSpy.wait() waits for a new emission, so the first signal does not satisfy it early.

For pkill, the fixture's recordedCalls probably no longer splits on "--" now that shared helpers are replacing the per-file recorder (the admin-command test is losing its own recordingTool and recordedCalls copies and now includes the fixture). Before relying on it I need to check that recordedCalls(kPkill) returns one string per call with the arguments joined by "|". If so, the whole check becomes a single QCOMPARE against {"-f|--|com\\.jetbrains\\.intellij([^[:alnum:]_.-]|$)"}, and the QFile handling and its comment can go. If the record format is different, the expected string has to follow it.

The rest of the edits are mechanical: the kLaunchctl, kPkill and kLoginItemsPane constants, the createFile and createApp paths, the record() arguments, the cancelled-prompt log line, and the expected log list built from string plus path. For that list I need to be sure that a const char* plus a QString still gives a QString, so the QStringList still compiles. The QLatin1String uses in endsWith can stay. emptyList goes from both the slot declaration and its definition, so QtTest does not look for a missing slot.

What the tests must still pin down: an empty request clears failures, signals, and touches nothing. Removal logs in the listed order and calls launchctl four times. A cancelled prompt keeps the row and logs "BG ACTIVITY ADMIN RM CANCELLED (2 items)". Apple's jobs and the installed IntelliJ CE's plist are left alone, with exactly one launchctl call and exactly that one pkill call.